`loopline-cli check` and `export` do not reliably agree. A supervisor who runs check first should get exit status 5 exactly when the export cannot write the paperwork, and a clean check whenever the export goes through. `export --strict` should refuse exactly those sessions and write nothing for them.

The check output also needs work:
- Control characters in names should appear as visible code points, not raw bytes.
- A per-code count should come first, errors before warnings, in both text and JSON output.
- `--code CODE[,CODE...]` should limit the list to those codes.

This lets a script triage long reports quickly.

Today the help shows `check   FILE [--json]` and nothing more. Check and export appear to judge the same session in two separate places. I probably can't trust that every condition that makes `ExportSession` throw also shows up as an error finding. Two such conditions are a report-name clash between characters and a backup with no usable frame rate. The reverse also needs a look: a warning such as an overlong title or unbalanced markup must not stop the export. I want one set of cases that runs check, plain export and strict export as processes against the same file, and demands that they line up.

The cases cover both directions. A 230-character title should give `shortened-file-name`, with both commands exiting 0. A bell character in a character name should give `control-character`, also exit 0. `Oops [P3` should give `unbalanced-markup`, exit 0. "Bob?" and "Bob:" should give `report-name-clash`: check exits 5 and the plain export exits 1. A JSON backup with no frame rate should give `unusable-frame-rate`, with the same exits. For strict export I assert the exit matches check's and that the output folder exists only when check was clean.

I'm also reordering `ExportSession` so that `CreateFolder` runs before the export lists are prepared and before the clash refusal. The plain export already leaves the files it wrote in place when a later step fails, so the folder existing at the refusal is not new in spirit. Its comment and the header comment then need to say "before a report is written" rather than "before anything is written", because that wording would no longer be true. Strict export's refusal happens in the CLI before `ExportSession` runs, so the "writes nothing" assertion for strict still holds. Whether that is really so is worth confirming in the CLI code.

Control characters must not reach a terminal raw. The bell case should print `Bob<U+0007>Bell (Al)`, and its message should read "contains a control character (U+0007)". The test asserts that no raw `\a` appears anywhere in the output.

For the summary, each line takes the form severity, code, count. It is padded so that `error  ` and `warning` line up, errors come first, and a blank line separates it from the list. On the example session the first line must be `end-before-start`, and `no-actor` must count 1. The strongest check is that every summary count equals the number of matching indented lines in the list below, so the two cannot drift apart. JSON gets a `Summary` array of Code, Severity and Count, with the error first. Its counts are cross-checked against the `Findings` array.

`--code` takes a comma-separated list. Filtering away the only error must turn the exit status to 0, and the closing totals must reflect the filtered list: "0 error(s), 2 warning(s)" for `no-actor,muted-clip`. With `--json`, filtering to `end-before-start` leaves one finding and exit 5. An unknown code is a usage error: exit 64 with "--code needs codes the checker gives". The help line then becomes `check   FILE [--json] [--code CODE[,CODE...]]`.

To build the text sessions I reuse the importers' session-text fixture header rather than hand-writing the format a second time. A thin wrapper keeps the case table readable. Separately, the check dialog in the GUI only expands a code row when it is double-clicked in the first column. I'll make a double-click on any other column of a code row toggle that row too, while finding rows keep emitting `FindingActivated`.